The Qt prompter source has drifted from the project's formatting style. A one-line function body and an over-long single-line `if` inside the save dialog don't match how the rest of the UI code is laid out. Bring the file into line with the shared style so formatter runs produce no noise and reviews stay focused on real changes.

In the prompter file, `Title()` is written on one line with its body inside braces. In `QtPrompter::saveFile`, the check on `request.initialName` puts the condition and the `dialog.selectFile` call on a single long line. Other UI sources, such as the `ToQt` helper and the `TFrmMain` destructor, are being reformatted the same way. So the fix is to apply the formatter's rules, not to hand-pick a new style. That means function bodies go on their own lines and long statements wrap at the column limit.

Behaviour must not change. `Title` still returns the program name, and `selectFile` still runs only when `initialName` is non-empty. Nothing in this file calls for a new test. The goal is that running the formatter again leaves the file unchanged, and that the build and the existing prompter tests still pass.